Scripts attached to a slice cannot call functions defined in the cube's common script. The slice has no common script of its own, so the compile step links nothing to it, and any call into a shared helper fails. A slice's script should see the common script of the cube behind it. Edits to that script must be picked up on the next compile, so that slice reports stay consistent with the cube.

Right now TtvxFSInterpreter::Compile reads the common script only from its owner, through GetCommonScript, GetCommonScriptLanguage and GetCommonScriptChangedTick. It also uses those values to decide whether a recompile can be skipped. A slice's script runner is owned by the slice, which returns no common script, so the parent interpreter is never set. The common script really belongs to the cube, and the interpreter has no way to reach it. The component that owns the runner knows where the cube is, so I want a hook on the interpreter. It will be an optional callback that returns another TtvxComponent. Compile falls back to it only when the owner has no common script of its own, so a component's own common script still wins. I prefer this to special-casing slices inside the interpreter. The slice script can wire it up by casting ASlice->Source() to TtvxComponent, and that cast may be null when the source is not an engine component. In that case I keep the owner.

The up-to-date check and the stored FCommonScriptChangedTick must read the tick from the component that actually supplies the script. If they read the owner's tick, edits to the cube's script would be missed. A test should compile against another component's common script, call a helper, then edit that common script and confirm that recompiling gives the new result.